When EEPROM bytes are read from the device, they land in the in-memory EEPROM image, but data\pzu.ini is not updated. The bytes should be kept in that file as soon as they arrive, so they survive the program exiting. An interrupted write must never leave a half-written file.

In Read1, each answer goes through the decoder and the interpreter. When storeEeprom_ is on, the decoder's 0x1A branch writes the byte into pzu_ with WriteString under "Pzu<i>"/"Data". That only changes the image in memory. Nothing in Read1 writes that image back to data\pzu.ini, so what was read is lost unless something saves it later. I want the decoder's Result_T to report when it really stored a byte, with a new pzuChanged flag set right next to the WriteString call. Then Read1 saves only in that case and not on every EEPROM answer. eepromAnswer alone is not enough, because it is also set when storeEeprom_ is off.

The path is built with platform::JoinPath(WorkDir, "data\\pzu.ini"). That means including platform/Paths.h. A failed save should go to LogLine and not break the exchange. The Save in pzu_ probably still needs checking: it should replace the file whole (temporary file, then rename), and a short comment in Read1 should say so. A stand test should seed EEPROM byte 0x5A at page 0, address 0. It then runs the initial exchange and checks that pzu.ini has [Pzu0] followed by Data=90.